The GUI test program's startup does not work on Windows. It uses POSIX setenv and std::getenv to force an offscreen Qt platform and to isolate the XDG folders in a temporary home. It relies on QSettings::setPath to keep user settings out of the real profile, but on Windows native settings live in the registry. Running the tests there, including under Wine, could touch the real user's settings or find no display. The tests should run isolated on every platform.

Before QApplication exists, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It points XDG_RUNTIME_DIR at a temporary folder if that variable is missing, and it always points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a private temporary home. It then redirects the NativeFormat user path. All of this goes through setenv, which the Windows C library lacks, and through <cstdlib> getenv. Local8Bit is used for the paths, and on Windows that is an ANSI code page that can mangle a temporary path.

I am switching to qEnvironmentVariableIsSet and qputenv, which are portable, and encoding paths as UTF-8 to match what Qt expects on both sides. The offscreen default stays in this program rather than in the test runner, because Wine drops QT_ variables from the environment it passes through. I will note that in a comment so nobody moves it back.

For settings, redirecting the native path only moves files on Linux. On Windows the native format is the registry, and no path moves it. So I am making IniFormat the default and setting the user path for both NativeFormat and IniFormat to the private config folder. That puts settings in a file inside the temporary home everywhere. This covers QSettings objects built with the default format or with IniFormat. Any code that names NativeFormat explicitly probably still needs a look. A test could check that a default-constructed QSettings reports a file path under the temporary XDG_CONFIG_HOME.